Users who move from the old program keep their Access files in that program's own folder. Today startup only finds Access files waiting in the data folder, so those users start with empty stores unless they copy the files over by hand. On startup, when the data folder has nothing to import but the old program's folder does, the user should be asked whether to bring that data over. Declining should start the program normally. Any error message should name the folder the Access files actually came from.

Right now importWaitingAccessFiles calls import::pendingImports(folder). That only looks for .mdb files inside the data folder, next to the stores they would become. If none are there, it returns true and startup goes on. The old program's folder is never checked. I want pendingImports to take an optional source folder. It should still check whether a store is missing in `folder`, but look for the matching .mdb in `source`. An empty source falls back to `folder`, so existing callers behave as before. In startup, the old-folder lookup happens only when the data folder has nothing pending. It is skipped when formerProgramFolder() is empty or finds nothing. Either way, and also when the user answers anything but Yes, the function returns true and startup continues as today.

The old folder holds the user's files, not ours, so I ask first rather than import silently. The question says the Access files are only read. The fatal-error advice that tells the user which folder to remove the file from must now name `source`, in native separators. For the data-folder case, `source` equals `folder`. I still need to check how the import process gets told where the files are. The arguments currently pass only `--folder folder`, so that probably has to carry the source too. Tests should pin down three things. The .mdb is found in the source, case-insensitively. An existing store in the folder suppresses it. An empty source behaves exactly like the one-argument call.